The object property pages work, but nothing guards some of their quieter behaviour. A page's switch should enable only the fields that matter in its current state and flip them when clicked. Opening a flow's pages should switch its movement bounds on, and each edge button on its bounds page should pick its own edge. On the falling-leaves pages, the direction field should drive the drift as one undoable step, and the count field should reach the array. I want these behaviours covered by the existing object-page tests so that a regression is caught.

The existing object-page fixture already checks that every control is bound and that each change is one undo step. That check is generic. It does not cover the behaviour that belongs to particular pages: switches that enable or disable fields, side effects of building a page, and values that go through a setter instead of being stored directly. A mistake in any of these would still pass the generic check, so I want a few focused cases next to it, in the same anonymous namespace, reusing parent, TestPagePanel and the existing helpers.

For the switches I write one table-driven test. Each case gives a name, a builder made with Make, the switch's control id, the ids it governs, and whether those fields start enabled. For the explosion, I store seedSwitch to 1 quietly before building. That way the seed field 1043 should start disabled, and I can show the switch state really decides it rather than some default. The bolt's crackle switch 1046 should start with 1040 and 1041 enabled. In both cases I click the switch with BM_CLICK and expect every governed field to flip. Sending a real click, not setting the value behind the page's back, tests the notification path the user actually goes through. I tag each expectation with the case name so a failure says which page broke.

For the flow, I set movementBounds to false, call BuildPages, and expect it to be true afterwards. Showing the pages is meant to switch the bounds on for good, and that side effect is easy to lose. I assert there are exactly four pages, that the last one is the bounds page, and that boundsPage holds its HWND. Then I click 1159, 1008, 1009 and 1010 in turn and check ShownEdge after each: top, bottom, left, right. Clicking them one after another also checks that each button replaces the previous choice instead of keeping it. I still need to confirm that ShownEdge and the Edge constants are reachable from the test as they stand. If not, they probably have to be exposed.

The falling leaves are the subtle case. Their direction is a plain number, directionDeg, with a derived vector along. I start at 30 and expect the motion page's control 1067 to show "30", so the page reads the stored number. Typing 90 should set the degrees to 90 and set along to roughly (0, -1) within 1e-5. That shows the setter ran instead of a raw write. The undo stack should then hold exactly one step, and undoing it should bring the degrees back to 30.

Then I type 7 into the main page's control 1036 and expect count.Value() to be 7, so the count reaches the array itself.

What these tests pin down: the starting enablement and its flip, the bounds side effect and the edge mapping, and the direction as a single undoable step that goes through the setter. I do not try to check pixel layout or which page is visible. Those belong to other tests.